Refusals from the CSV point-table export carry finished Japanese sentences built deep in the export code. `PointTableResult` also holds a separate `message` string that duplicates the status. The export should report what went wrong, and which file and line, as data. Turning that into user text should happen in one place, so wording stays consistent and the export code stays free of presentation.

Today the export builds user sentences itself. `refused` and `refusal` take a message string and wrap it in `core::Status::failure`. `refusal` also copies the same text into `PointTableResult::message`. `atLine` glues a reason, the file and the line prefix and suffix from messages together. A private `LineFault` enum is mapped to message constants through `faultText`. The result is two parallel records of one refusal and formatting scattered across modules. I want a status that names a `core::Problem` with a subject path and details, and core renders it with `message(const Status&)`. So the header includes "core/problem.h" instead of "core/status.h". It drops `message` from `PointTableResult` and loses the "refused with the user's message" comments. The `checkFileList` comment names the FileListMissing problem instead.

The line check can return `core::Problem` directly, with `Problem::None` for a good line. That replaces `LineFault`. `atLine` keeps the file as subject and the line number as the first detail. Callers that read `result.message` probably need to call `message(result.status)` instead, and that still needs a look. Tests should pin the problem, subject and line detail for each damaged-line case. They should also check that the rendered text matches the old wording, including the line-number brackets.